Several source files each keep their own small copy of the ASCII letter, digit and blank tests and the case folding of single bytes. The shared byte helpers should be the one copy that everyone uses. The key lookup folds every byte of every key, so these helpers need to be as cheap as a local copy.

Right now this file defines IsAsciiLetter, IsAsciiDigit, IsBlank, UpperAscii and LowerAscii as ordinary out-of-line functions, and the header only declares them. Because of that, callers that care about speed write their own versions. The timed-text parser has IsDigit, IsLetter and IsBlank. The key cache has FoldByte. The settings lock-name hash folds bytes inline by hand. The key lookup folds every byte of every key. Calling out of line there is the likely reason it kept a private copy.

I will move the five helpers into the header as inline definitions and delete them here. The other option is to keep them out of line and leave the local copies alone, but that keeps the duplication, so I am not doing it. LastSingleByte and the other functions in this file stay as they are. All callers then include the shared header and use the shared helpers.

One point needs a check. FoldByte works on unsigned char, and UpperAscii works on char. Callers cast the result back to unsigned char, except KeysEqualExactly, which compares the char results directly. For bytes from 0x80 upward, UpperAscii returns c unchanged, so the result after the cast should be the same byte.

Tests should pin down these cases:
- The exact and prefix key matches give the same results on mixed-case keys and on keys with double-byte characters.
- The settings lock name stays the same for a given path.
- Time tags still parse the same way.